Tasks read from Outlook exist today only as a raw image with field marks. Nothing turns them into a form the rest of the tool can list and show. Calendar items, notes and contacts are each getting a display form, a container and a table of displayable fields. Tasks need the same. That means subject, body, categories, a priority, completion, a due date, reminder and private flags, and a copy of the source image. It should also be possible to look up a task's displayable fields and get each field's text. That way, task records can be kept, listed and shown like the other record kinds.

Right now this header holds only TaskImage and its TaskField marks, checked against FieldMarks::kCapacity. Nothing downstream can hold a task as a record or render its fields. The date, note and address headers are each gaining a Record struct, a MakeRecord(image, record) function and a final manager derived from CommRecordMgr<Record>. The tasks header should take the same shape, so generic code can treat all four kinds alike. I'm including CommRecordMgr.h and CommRecordUtil.h for the base template and, probably, DisplayField.

The record has fixed char buffers for Subject (256), Body (8192) and Categories (256). Priority gets its own small TaskPriority enum: normal 0, high 1, low 2. I'm not storing Outlook's importance value raw, so MakeRecord has to map it, and that mapping needs a test. DueDate is seconds since 1970 in local calendar time. kNoDueDate (-1) covers both "no due date" and "can't be represented". A test should pin an absent date, an out-of-range date and a normal date. Private is 1 whenever sensitivity isn't normal, so personal and confidential both count. MakeRecord zero-fills first and leaves Image null. The copy of the image is attached later, and ImageSize records its bytes.

CommTaskMgr exposes the same three statics as its siblings. kDisplayFieldCount is 8, matching the eight TaskDisplayKey values 0–7. Tests should check a few things: DisplayFieldAt covers indices 0 to 7 and fails outside that range; FindDisplayField fails on unknown keys; DisplayText truncates to nSize; keys with no text give the empty string; and false comes back only for missing arguments. The implementation file, the table itself, and any registration of the new manager alongside the others still need a look.